The character-edit preview test is too weak. It only asks for about 200 changed pixels inside the preview rectangle, and it compares each frame against whatever was on screen before, not against the menu's own background. A figure that is mostly off-frame or badly placed can still pass. The test should prove that the turning figure really fills a good part of the preview.

Today DrawOnce grabs the screen, calls qxGUIEditCharacter_DrawPreview at the fake clock, and counts the pixels that changed inside and outside the preview rectangle. The "before" image is whatever the last frame left behind. So the second frame is measured against the first figure, and "lit" mixes real drawing with leftovers. A threshold of 200 is low enough that a figure clipped by the frame or pushed down into its feet still passes.

I'll restore the menu background over the preview rectangle with stdMenu_RestoreBackground before each draw. I build the rectangle from QXEDIT_PREVIEW_X/Y/SIZE, so each frame starts from the same known base. The comment on lit changes to pixels that are neither background nor cleared. Then I can raise the bound to 2000. This fits the other work: the figure's pelvis moves down so the feet sit near z = -0.19, and the run-cycle keyframes now set each node's position. Together these should make the figure larger and better placed.

The outside-change checks stay at zero for both frames. This does not make sure the restore stays inside the rectangle, since the before image is taken after it. The check that frames differ half a second apart also stays.